The private cupsd test harness cannot exercise printer instances or per-job options today. Tests have no way to give the throwaway server extra cupsd.conf directives or to define instances with preset options that libcups will resolve. Once a job prints, the options the backend received are lost. Job counting covers every queue and every state, so a test cannot ask how many jobs went to one queue or how many are still pending. All of this is needed so tests can check that printing to an instance, or with explicit options, reaches the printer with the intended settings.

Right now the PrivateCups constructor takes no arguments. It writes a fixed cupsd.conf: Listen on the socket, LogLevel warn, Browsing and WebInterface off, MaxJobs 0, and an allow-all Location. The only environment it redirects is CUPS_SERVER, saved through hadServer_ and savedServer_ and restored in the destructor. The zarvofile backend copies the job data to a .part file and renames it to .prn, and it drops the option string that CUPS passes as the fifth argument. jobCount runs "lpstat -W all -o" and counts newlines, so it reports every job on every queue, whether completed or not.

To test instances I need three things. Tests have to set server directives, so the constructor takes a serverDirectives string, and writeConfiguration puts it after MaxJobs 0, followed by a newline, ahead of the Location block. Instances also have to be defined somewhere libcups reads. The lpoptions command would write the user's file under HOME and leak outside the sandbox. libcups reads the system-wide lpoptions under CUPS_SERVERROOT, so the harness points CUPS_SERVERROOT at dir_ and addInstance appends "Dest printer/instance opt..." lines to dir_/lpoptions. The file is opened in append mode, so several instances can pile up. A failed flush throws, the same way the other helpers fail hard.

That means two variables now need saving and restoring. Rather than copy the hadServer_ pattern, I keep a vector of name and optional-value pairs and loop over CUPS_SERVER and CUPS_SERVERROOT both ways. A variable that was unset beforehand gets unset again, not set to an empty string. The restore order doesn't matter because the names are independent. cupsSetServer still runs after the variables change, because libcups caches the server per process. The header needs updating to match: the constructor signature, savedEnvironment_ replacing the two old members, and the new declarations. Other callers of the constructor probably need a look, or a default argument.

For the job side, the backend writes "$5" into $out.options before the mv. So when a test sees the .prn file appear, the options file is already complete, and tests that poll for .prn never read a half-written file. jobOptions derives the path with replace_extension(".options") on a copy of the job path and reads the first line. If the file is missing, the result is an empty string, not an exception. I'll check the existing .prn globbing doesn't accidentally match .options files.

jobCount gains an optional queue argument, appended to the lpstat command in single quotes, the same quoting lpadmin calls already use. An empty queue keeps today's behaviour across all queues. activeJobCount uses "-W not-completed" so a test can wait for pending work to drain. Both return 0 when pid_ <= 0, and newline counting moves into lineCount so the two don't duplicate it.

Tests should check several things. An instance declared through addInstance applies its preset options, and they show up in jobOptions for the resulting job. jobCount with a queue name counts only that queue. activeJobCount drops to zero once jobs finish, while jobCount keeps counting them. After destruction, CUPS_SERVER and CUPS_SERVERROOT are back to their earlier values, including being unset if they were unset before.